The motif editor has no working colour window. When the editing window opens, there is no "Farben" companion where I can click colour panels to choose the foreground (left button) or background (right button). The protect/flag state of colours is not shown anywhere: the view's flag-mark hook is an empty stub. There is also no way to store a copied motif into a panel and then paint with it. The window should open and close with the motif editor and stay in sync with the core's colours and flags. Without it, choosing colours and motifs is awkward and incomplete.

Right now FormPaintView forwards foreground and background changes only to the small Vordergrund/Hintergrund panels on the drawing palette. FlagMarkChanged is an empty stub, and a comment says the colour window comes later. So nothing outside the palette reflects colour choices or flags like Protect. The core already tracks foreground, background, panel count and the per-colour paint.P state. What is missing is a window that shows these and feeds clicks back into them.

The view already receives notifications, so I'll route through it. ForegroundChanged and BackgroundChanged call form_.ColourChosen, and FlagMarkChanged calls form_.ColourMarkChanged. The form owns the colour window and updates it. I prefer this to having the window poll the core or reach into the palette, because the colour window then stays correct no matter where a change comes from: palette, shortcut or panel click. The window's own panel presses come in as signals, ColourPanelPressed and MotifPanelPressed, with a panel index and a mouse button.

The test shows panel indices are one-based while colours are zero-based: panel 5 gives colour 4. I need to watch that offset everywhere, including mark display and motif slots. When the palette's ColSchutz tool is active, a click on a colour panel should toggle protection for that colour instead of choosing it. The mark must show in the window and in paint.P. For motifs, a right-click while a copy is active saves the clipboard bitmap into that slot's file. A left-click selects it as the foreground pattern, and freehand drawing then paints the stored cell value. The window's lifetime must follow the editor, so closing the form hides it.

The test should pin down that the window is visible on open and that its colour count matches PanelCount. It should check the left/right button semantics and the index offset, and that protect marks appear after a panel click with ColSchutz active. It should also check that the stored motif file equals Clip.bmp, that painting uses the motif, and that closing the form hides the window.